Coordinate text is read one number at a time, and every number goes through the general decimal conversion. Point coordinates are most of a geometry file, so this is slow. I want a faster way to read the short numbers that the library itself writes, plus a way to read several doubles in a row, such as a point's coordinates, in one call. Every value must stay bit-for-bit equal to what the standard correctly rounded conversion gives, including the sign of negative zero. That guarantee needs a thorough test.

Today readDouble calls nextToken, which skips blanks with an explicit bound check against the end of the buffer. When fewer than kShortToken bytes remain, it refills so that a short token sits whole in the buffer. The token is then parsed by the general conversion, so every coordinate pays for from_chars. Most numbers in these files are short and of fixed form.

My plan is a fast path for the common shape. Take an optional sign, digits, an optional point and more digits, and accumulate them into a uint64. If there are at most 19 digits and their value is at most 2^53, both the integer and the power of ten up to 1e22 are exact doubles. One IEEE division of them is then correctly rounded, and negating afterwards keeps the sign of -0. Anything else falls back to from_chars in fixed format. To let the scanners stop without bound checks, I will allocate one extra byte and keep a zero after the data after every refill. That also simplifies the blank skip. kShortToken moves into the class so that nextToken can take a wanted byte count, letting readDoubles ask once for enough bytes to hold up to 4 tokens. A number that ends exactly at the buffer end must not be accepted, since it may continue in the next read, so both paths require the end to fall strictly inside the buffer. I also need to make sure the digit count leaves out the point and that the zero byte stops the scan.

The test should produce digit strings of 1 to 24 digits, with the point anywhere or absent, and random signs and separators. It should also include fixed cases around 2^53, the 19- and 20-digit limits, tiny fractions, a trailing point, a leading point and leading zeros. Each value is compared with from_chars, sign bit included. A small piece size makes tokens straddle refills, and the test runs once through readDouble and once through readDoubles three at a time.